When KestrinDE20 starts and no DE server can be reached, the operator gets no log row saying so. A start-up row should name the unreachable server by address and ports, so a failed start is obvious from the log. The dialog test should expect that row.

Today the KestrinDE20 dialog test starts the server with no DE server behind 127.0.0.1. It expects six rows, ending with the "Welcome! Kestrin is started." row marked Success. It also expects exactly one each of the temperature failure, "Listening on port: " and "Listening on TV port: " rows. None of these says that the DE server itself could not be reached, so an operator has to infer it from the temperature failure. I want the start to log "Cannot reach the DE server at 127.0.0.1 (ports 1 and 1)", with the host and both ports as configured. The ports test also expects a failed request to log a row that begins with that same text.

That makes seven rows at start. The welcome row is still last in RowActions, so its status is now read from row index 6 instead of 5. Because the camera and listen threads start in either order, I check the new row with RowsStarting and expect exactly one, rather than fixing its position. That count alone does not pin down that the start reports the unreachable server once, since a repeat of the same row is folded into that one row with a count.